The helpers that let a test join with a new covenant, and the one that reads the lines of a client's single game update, each live inside one test file. Joining with a covenant is private to the recruit-quest fixture, and reading update lines is a free function in the play tests. I now want tests where two covenant-led clients share a world, hold the same quests and send floods of requests, and those tests need both kinds of helper together. The helpers should be available to every world-host test fixture, so the tests do not copy the settings datagram layout or the update-parsing code.

Right now the recruit-quest fixture writes its own covenant block: the name and two false bools. It then builds the settings datagram (the settings type, the covenant block, a class-0 character, and an extra zero only when `useNewCharSkillBonuses` is on). `JoinWithCovenant` sends the request, runs a frame, sends those settings, runs another frame and looks the player up through its record. `CovenantOf` casts the game covenant at the player's `covenantIndex` to `PlayerCovenant`. Separately, the play tests have `WorldHostPlayLines`. It drains the client and returns the update head's lines, or {"unreadable"} unless exactly one `kGameUpdate` datagram came and its head parses. Neither helper can be reached from the other's fixtures.

I could copy them into the new two-client tests, but then the datagram layout would live in two places, and that is exactly the part that shifts with tuning. Instead I am moving all of them into the common fixture that already has `FindRecord` and the frame and request plumbing. It needs the `PlayerCovenant` header for the cast. `WriteNewCovenant` and the update reader can be static, since they touch no fixture state. `CovenantSettings` and `CovenantOf` stay const, because they only read `gameData` and `game`. I am renaming the reader to `UpdateLines`. Its old name tied it to the play tests, and the talk tests also use it.

The old definitions have to go: the copies in the recruit-quest fixture and the free function in the play tests. Their call sites in the refusal-flood and talk-flood tests switch to `UpdateLines`. Both nullptr paths keep their behaviour: a client with no record gives a null player, and a null player gives a null covenant. The new two-client setup should assert that both players end up with a `PlayerCovenant`, and the existing flood tests should still pass unchanged against the shared reader.